When a polygon's vertices sit near opposite ends of the 32-bit integer range, filling it goes wrong. Some edge coordinate differences do not fit in an int, so the computed crossings are garbage. Image map areas with extreme coords can trigger this. Polygons built from any 32-bit coordinates should fill correctly.

In TRegion::FromPolygons, each edge crossing a scanline computes x as p0.X + (yc - p0.Y) * (p1.X - p0.X) / double(p1.Y - p0.Y). Both differences are taken in int before any conversion. When one endpoint is near -2147483647 and the other near +2147483647, that subtraction overflows, which is undefined behaviour. The slope, and so every crossing on that edge, comes out wrong. The dy term is just as exposed as dx.

I'll widen each operand to int64_t before subtracting, then convert to double. The exact difference is at most about 2^32, which a double holds exactly. Casting only the quotient would be too late, since the overflow happens first. The y-order swap stays as it is, so dy is positive. The test helper CentreInside has the same overflow and needs the same widening, done by converting each operand to double.

A test should use polygons spanning the full range, clipped to a small limit, and check every pixel there against the centre-inside rule. The image map code also needs to pass its bounding range to FromPolygons.